The options sheet has a slot for key/button mapping, but ChildView's page table builds nothing for it, so users cannot open a page to view or change which keys trigger which commands. Wire that slot up so the button-map page appears alongside the other options pages.

ChildView::OptionPages fills a PageMakers table keyed by OptionSheet slots. Each entry is a lambda that takes the parent widget and returns the pages for that slot, wrapped in Named with a stable identifier; file associations, for instance, is "file-associations". There is an OptionSheet::kKeyMap slot, but no maker is registered for it, so that category ends up empty. The page type exists as KeyMapPage in input/ui, so the fix is one more entry: include its header and return a single Named(new KeyMapPage(m_profile, parent), "button-map"). It only needs the profile, not the session, because bindings are per-profile settings.

I follow the same lambda shape as the neighbours and don't build the page up front, so it is only constructed when the sheet asks for it. The name "button-map" is probably what screenshot or lookup tooling keys on, so it should stay fixed. The screenshot tool is also gaining captures for the page's key-capture and manual-entry dialogs. A test should check that kKeyMap yields exactly one page named "button-map" and that it opens without errors.